The map tab shows nothing today: no editor is hooked up to it, so a user who opens it cannot see the stage's rooms. It should draw the first two rooms of the chosen stage from the 32x32 chip sheet, with their bars and labels, and recolour them as the palette animates. Because this redraw runs on every room-bar step, every value-bar change and every animation tick that changes a colour, its cost should be measured in the editor benchmarks alongside the chip tabs, so a slow map tab is caught early.

The benchmark file already builds one shared editor scene and measures the 16x16 and 32x32 chip tabs. Each case has a baseline: a fixed frame budget of kFrameMicroseconds, or a ratio to another case. The main form creates the palette and chip editors in order and registers each with AddEditor by tab. Nothing is created for the map tab, so there is nothing to draw the rooms and nothing to measure. I create the map editor in CreateEditors right after the 32x32 chip editor, because that editor's Reset rebuilds the sheet the rooms are drawn from. I attach it to TabMapEdit and register it under EditTab::Map, with a forward declaration and an owning pointer in the form.

For the benchmarks, I get the editor by showing the Map tab and casting what EditorOf returns. A fixed frame budget would say little about a cost that is mostly pixel writing. So I take as baseline a memcpy of what the tab actually writes: two 256 by 256 pictures at 4 bytes a pixel, computed from kRoomSide, and allow a ratio of 4. The animation tick uses the same baseline. It spins FrameTimerTimer until a tick reports a colour change, so quiet ticks do not dilute the measurement. Stepping a single map set redraws only one room and its label, so I express it as 0.6 of the ShowRooms case rather than as its own memcpy figure.

The edge cases are about making every iteration do real work. ShowRooms walks the room index modulo 79 so successive calls land on different rooms. The map-set step alternates between values 10 and 11 on slot 1, so every call changes the room instead of hitting an unchanged value. Both the map-set case and the animation case call ShowRooms(0) first, so the rooms are already drawn before timing starts. ClobberMemory keeps the work from being optimised away.

Beyond the timings, a screenshot test should pin the behaviour. When the program is opened on stage 2, the map tab must show two 256 by 256 pictures for rooms 0 and 1. Their pixels must match the reference map-set rendering, coloured through the demo palette.